The cut and split jobs each carry their own copy of the loop step that interleaves video frames and sound blocks, and each defines its own audio block size. The step should live in one place, so both jobs copy media the same way and stay in step when either changes.

Today cmdCut_Click and cmdSplit_Click each inline the same interleaving step. A video frame is read when the picture position is not past the sound position, or when the sound is finished, and the video is not finished. It is shown in VideoView1 and appended to VideoFileOut. Then a sound block of kAudioBlockSize (2304 in both files) is read when the picture is ahead or the video is finished. An empty read marks that stream as finished. The two copies differ only in the frame buffer: the cut job uses FrameData_, while split uses a local frame so the preview's FrameData keeps the mark's frame. I'll lift the step into a free function, CopyOneCycle, that takes the input, output, preview, frame buffer, audio block, and a small CopyState holding the two finished flags. The block size moves into one shared constant.

Passing the frame buffer in keeps split's separate buffer intact. Keeping the flags in a struct the caller owns lets each job keep its own stop checks. Cut still sets the flags from EndFrame and endTime before the step, and split still tests them after its progress updates. The header now needs the MediaFile and VideoView includes. A test should pin down the ordering: video when the picture is not ahead, audio when it is, and the fallback when one stream is finished. It should also check that an empty read sets the right flag and that nothing gets appended.